File names and folder paths sometimes reach Qt through the Windows-1252 table-text converter. That converter is meant only for table text, and it garbles a name that is not 1252 text. Passing a path to the table-text conversion should be a compile error, so that paths go through the path route instead.

Today fromTable takes a const std::string& and decodes it as 1252 bytes before handing it to QString. Nothing keeps a filesystem path out of it. A std::filesystem::path converts to a string in some contexts, and folder fields like InstalledFolder and CompanyFolder are becoming paths. A careless fromTable(folder) would then push a file name through the 1252 table. Plain QString::fromStdString on string-concatenated folders has the same kind of problem, and the other call sites are moving to ui::fromPath in ui/path_text.h for that.

I'm adding a deleted overload constrained on a FilePath concept. It matches std::filesystem::path and anything derived from it, after remove_cvref, so a path argument selects the deleted function and fails to compile. Other arguments are not derived from path, so they skip the constrained overload and still reach the string version. I prefer this to a runtime check or a comment, because the mistake becomes impossible to ship. The header comment needs to point readers to ui/path_text.h. toTable takes a QString, so it needs no guard. A check should confirm that fromTable with a path, const or not, fails to compile while string calls still build.